Each benchmark program repeats the same block of steps to stand up a scratch facility: construct the facility, install it, read settings, open a connection and create a named facility. This duplication means any change to setup must be made in every benchmark. I want one shared helper for this setup, used by all the benchmarks.

Today main in this benchmark builds a clsFacility from RootPaths(root) and the clock, then calls Install and ReadSettings with a ScriptedUi. It then opens a clsDBConnection, wraps that in FacilityFiles and calls CreateFacility("Bench"). The people, audit and large-site benchmarks do nearly the same thing with the facility names Bench, Audited and Large and different UI types, one of them QuietUi. The fix is a small bench::BenchSite that owns the facility, connection and files and takes root, clock, ui and the facility name. Member order matters, because the facility has to be installed and its settings read before the connection opens.

I keep local references named facility, connection and files, so the rest of main, such as FillAudits and WorkingFacilityNameAndPath, reads the same. I do not add a function that returns loose pieces, because the files and connection refer back to the facility and must stay alive with it. BenchSite has to accept any UI type and any clock type. The benchmarks that never use files can just leave that reference out. A test should check that the working file exists after the site is built.